When a spreadsheet export cannot even create its file, the message ends with Qt's generic error text. It should give the same plain Czech reasons already used for write failures, such as "složka neexistuje" for a missing folder or "disk je jen pro čtení" for a read-only disk, so users know what to fix.

Today writeSpreadsheet makes a QTemporaryFile beside the target. If open() fails, it returns "Soubor %1 nelze vytvořit: %2" with temporary.errorString(). That text is Qt's generic message. The failures found later, during writing, already go through writeFailureReason. It maps errno to Czech wording (a read-only disk, an I/O error) and falls back to strerror. I want the create path to use the same mapping. To be sure errno belongs to this open, I clear it just before the call. Then I pass it in with errorString() as the fallback. The usual cause here is a missing folder, which comes back as ENOENT or ENOTDIR, so I add both with "složka neexistuje". EROFS from a read-only mount should already map to the read-only reason.

The tests should pin the full phrase for both xlsx and csv: "nelze vytvořit: složka neexistuje" for a missing folder. They should also cover a read-only tmpfs. For that, the full-disk helper takes a negative spareKiB to remount the disk read-only, and it silences rm. The expected reason becomes a column, and the full-disk rows expect "nelze zapsat: na disku není volné místo". No file and no temporary file may be left behind.